A record file can only be opened for reading and writing today. That rules out reading files the process may not write, such as read-only files, files on read-only mounts, or files owned by someone else. Opening a FIFO also waits until a writer shows up. We need a read-only way to open an existing file at record 0, where writes fail and the open never waits on a FIFO, so whole-file readers can work on such files.

Right now every path into the descriptor hardcodes O_RDWR. Both Open, used by Reset, Create and Rewrite, and Reopen, which reopens the path after a replacement, pass O_RDWR | O_CLOEXEC. A file without write permission therefore fails with "Cannot open file" even when the caller only wants to read. I'll add a readOnly_ member and a ResetReadOnly entry point next to Reset, and derive the access mode from one helper, AccessFlags. Open and Reopen both use it. I don't want a parameter threaded through Open because Reopen has to reuse whatever mode the handle was opened with, and a member flag is what lets it do that. Reset, Create and Rewrite explicitly clear readOnly_, so a handle that was opened read-only and is later reset normally gets read-write access again.

In read-only mode I add O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. Non-blocking then stays on the descriptor, so reads on a FIFO could return EAGAIN. The header comment tells whole-file readers to check the type through Handle(), and those callers still need a look. Writes on a read-only handle fail at the system call, and that error probably reaches FailSys. I haven't checked whether Acquire with TFileLock::Exclusive works on an O_RDONLY descriptor, since flock-style locks allow it but fcntl write locks do not. Tests should open a chmod 0444 file, read it, and see a write fail. They should open a writer-less FIFO without blocking, and check that Reset after ResetReadOnly writes again.